Word libraries can't give an entry words the actor must not say. A host who adds a "禁词" column finds it ignored. Each word should take its forbidden words from that column where the library has one, and libraries without it should still load as before. The library checker should list, row by row, any 禁词 cell that cannot serve: an error value, a formula without a result, or items that cannot be forbidden words. The entry should still play with the forbidden words that are fine.

The header holding the load's report types knows only two cells per entry. EntryOrigin records what kind the word and points cells were. LeftOutRows holds the unplayable entries, the blank rows with their places, and the dropped sheets. A row counts as blank when both word and points are empty, so a row with only a 禁词 cell would vanish silently. I'd rather treat it as a word the host forgot. To fix this, EntryOrigin gets a third CellKind, forbidden, defaulting to text so libraries without the column need nothing special. The blank-row comment must also mention forbidden words.

Bad 禁词 items should not leave the entry out of play, so they don't belong in the LeftOutEntry list. I'll add a separate load-order vector of problems, each tagged with the entry's position in the load. I'm reusing ForbiddenProblem from forbidden_words.h rather than inventing text here, which is why that include is needed. The loader has to fill origin.forbidden only when the column exists. It should pass an empty list when the cell is not text. The checker has to walk the new vector alongside entries, after each entry's own problems.

Tests should pin down four things: a library without 禁词 loads unchanged; a row with only forbidden words is not blank; an error cell is reported but the entry still plays; and each problem stays attached to the right entry index.